The chart can only show the lines and circles the program draws itself. Users need to import their own measured readings and mark measurement zones, with a legend, so that they can compare real data against the chart. The measured data has to sit underneath the chart's lines, not on top of them. It has to survive being overlaid by later lines and marks. It has to appear in copies, saved images and printouts exactly as on screen. It has to be cleared whenever the chart is cleared. The chart's context menu should offer importing measured data, measuring a zone, and clearing measured data.

Today ChartSurface draws straight into m_image. Segments are rasterised as hairlines and kept in m_drawnSegments. DrawCircle paints an antialiased ellipse into the image immediately and records a ChartMark in m_marks, with the fill chosen by m_fillStyle. Clear fills the image white and empties both lists. Nothing lies beneath the lines, and the image is the only composite. Painting measured data onto it after the fact would cover lines already drawn.

Because segments and marks are kept as data, I can rebuild the picture in the right order. The new DrawUnderlay fits the image, fills it white and stores the underlay. It then paints the underlay with a painter scaled to twips over the whole WidthTwips by HeightTwips rectangle, redraws the hairlines from m_drawnSegments, and repaints every mark. The painter scaling is 1/TwipsPerPx, so the image's device pixel ratio covers density. To keep marks identical whether they are drawn live or replayed, I'm pulling the ellipse painting out of DrawCircle into a PaintMark helper that reads the outline and the optional fill from the ChartMark. DrawCircle now records the mark first and then paints m_marks.back(). This also makes the stored fill the single source of truth, so a later SetFillStyle change can't make replays differ. Clear resets m_underlay. The alternative, keeping a separate underlay image and compositing it, would duplicate the retained image and break export, which works from data.

Other places have to follow. The header needs the ChartUnderlay include, a QPainter forward declaration and an Underlay accessor. CaptureChartSheet copies the underlay into the sheet, and PaintChartSheet paints it inside the picture clip before the lines, so exports match the screen. The context menu grows a separator and three items. The existing menu test has to list them. Further tests should check that lines stay visible over an underlay, that marks keep their fill after a redraw, and that Clear drops the underlay.